ViewerModel's header still reaches into the platform PDF layer. The extract-pages path carries a shared platform PdfDocument, and the shown-page and sidebar-jump state hold platform page ids. The viewer should work only in terms of the QuarnKit document model. That keeps the app layer independent of the PDF backend and consistent with the view and the page list, which are moving off platform types too.

Right now finishExtract takes a std::shared_ptr<const platform::PdfDocument> that extractPages captures from document_->pdf() before the save panel opens. shownPage_ and sidebarJump_ are std::optional<platform::PdfPageId>. The PDF view and the page list controller are dropping their platform types in favour of quarnkit::PageId, PageGeometry and DocumentPages. So syncSelectionToPage, which compares document_->pageId results against these members, should use quarnkit::PageId. The catch blocks that name platform::PdfError in the page-editing methods (rotatePages, duplicatePages, movePages and the rest) should catch std::exception instead, since the model no longer names that type.

For extract, I'll pass the quarnkit::QuarnDocument itself. extractPages will hold a QPointer to it across the panel, so a window closed while the panel is up leaves a null pointer rather than a dangling one. The catch is that the document can change while the panel is open. The comment says finishExtract uses the targets as they were when the panel opened, and the set of page indices is still captured then. Tests should check that extract writes the chosen pages and does nothing if the document is gone when the panel returns.